The station socket is a bare int file descriptor, and "no socket" is signalled by a negative value. Every caller checks `socket < 0` or `>= 0` by hand, and closing depends on remembering to call the close function. The socket should become an owning object that closes itself and can say whether it is open. All call sites should keep their current behaviour.

In this file, schedule_live_picture and open_song check `station.socket < 0` after change_picture, and open_song also checks it after picking a random entry in a group. They bail out, with a plain return or with FRAME_FATAL, when the socket has been closed along the way. These checks treat the socket as a raw int. Once StationSocket holds an owning UdpSocket, that comparison no longer compiles and says nothing clear. Asking `is_open()` states the intent directly. I keep the exact early-return points and results so the frame logic does not change.

Other files need the same treatment. Checks elsewhere become `is_open()`, and places that really need the number, such as bsendto and directory_remove, get it through `fd()`. The tests move to UdpSocket from udp_open and drop the manual udp_close. Tests should still confirm that a closed socket reports a bad descriptor rather than waiting, and that the socket is not inherited by child programs. For this file, it is worth checking that open_song still returns FRAME_FATAL when the socket closes during the picture change.